Several statements in the WebSocket server source are wrapped by hand in ways that the project's formatter would lay out differently: a ternary return in the policy-request probe, the boolean chain in the protocol-name match, a one-line 404 return in the page answer, and a parameter list of the protocol-post answer. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check would flag the file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later work stays easy to review.

Right now ProbePolicyRequest compares the first bytes against kPolicyRequest and returns ppOther, ppPolicy or ppUndecided, with the final ternary split over two lines. ServerProtocolNameMatches has a lambda whose return is a chain of a length check, a case-insensitive prefix compare against aGuid, a check for '.' at aGuid.size(), and a suffix compare, broken in places the formatter would not choose. PageAnswer puts the 404 return on its own line under the if, and ProtocolPostAnswer spreads its three parameters across three lines. None of this is wrong in behaviour; it is only out of step with the formatter's settings.

The cause is probably that these lines were written or wrapped by hand against a narrower width than the configured column limit. The formatter fits each of them into fewer lines: the ternary onto one line, the 404 early return onto the if line, request and keepAlive onto a shared line, and the boolean chain rebalanced so the '.' check sits after the prefix compare on one line and the suffix compare gets its own.

I will apply the formatter's output rather than tweak lines by hand to some other taste, because the point is that a future format run leaves this file untouched. The edge I check is meaning: in the boolean chain the operands and their order stay exactly the same, all joined by &&, so short-circuiting still guards the aName[aGuid.size()] index behind the length comparison. The ternary keeps its condition and both arms, and the 404 branch still returns the same HTTPStatusResponse with keepAlive before the Status != 200 check. Nothing about types, names or control flow moves.

The same formatting pass touches test sources too, where a long std::async call and a temp-file path expression get rewrapped and the longer entries of the brace-initialised test case table get expanded to one field per line; those are equally layout-only. No new test is needed for this file; the existing tests for policy probing, protocol-name matching and page answers should pass unchanged, and a format check over the file should report no differences.